The benchmark measures the compiled screen and the Vectorscan anchor one after the other, each for its own stretch of time. If the machine's load shifts partway through, one figure absorbs the slowdown and the other does not. The ratio between them, which is the number we actually care about, then reflects noise instead of the screens themselves. We want both measured over the same period, exposed equally to load changes, so the comparison stays fair and repeatable across runs on a busy machine.

Right now main calls Throughput twice in sequence for each encoding. The first call runs ScreenCompiled for `seconds`, and the second runs vectorscan.Scan for the same length of time afterwards. Each call is an independent window. A background job, a frequency change or thermal throttling that hits only one of the windows skews `compiled` against `anchor`, and the printed figures get compared against each other.

I want a helper that takes a list of screens and interleaves them text by text. For every text, each screen runs in turn. I time each invocation separately and add it to that screen's own `spent`. The bytes counter goes up once per text, because every screen processed that same text. Each result is then bytes divided by that screen's spent time. The outer loop's deadline is `seconds * screens.size()`, so the screens together still get roughly the wall time they had before. Timing around every single call does add clock overhead. That seems acceptable, since the texts are whole documents, but it should be kept in mind for very short texts. I considered alternating whole Throughput runs instead. That still leaves gaps between the runs that load changes can fall into, so per-text interleaving is the tighter option.

Edge cases: a screen whose total time comes out as zero would divide by zero. With real scans that is unlikely. The loop also always finishes a full pass over the texts before it checks the deadline, just as Throughput presumably does. The reference-check Throughput call stays as it is. The printing still reads `compiled` and `anchor`, so nothing downstream needs to change. To check the result, I would confirm that both figures come back positive and in the same order as the screens were passed in.